The equipment editor's tests cover editing, saving and record navigation, but nothing checks the item list window opened from the editor. That list has to show every item without loading any of them into the working record. Each row needs its number, padded name, type text (blank when the type code has none) and cost. Picking a row while the editor holds unsaved typing should ask about saving first: Cancel leaves the list and the typing alone, and Discard turns the editor to the picked item. With the editor closed, a pick should still become the working record. I want this behaviour pinned down so it cannot quietly regress.

The existing fixtures build small catalogues. `mixedItems` is tuned for use codes, usable-by flags and effect slots, so it is a poor fit for checking list columns. I'll add a separate eight-item catalogue. In it, item 2 has a type code that maps to a name (7, expected to read "Body Armour") and a cost of 150. Item 3 has type 6, which has no text, and item 4 has 30, a code outside the type list. That covers the named, unnamed and out-of-range cases in one list. The rows are 1-based, so row 2 shows item 2.

The test opens the editor on record 1 and copies `defs->Item`. It types into Text1 so there is an unsaved change, then clicks Command5 to open frmEquipList2. I check the row count, then row 2's key ("0 2"), its text (" 2"), and its sub-items: the padded name, the type text and the cost. Rows 3 and 4 should have an empty type column. `defs->Item` should still equal the copy, which shows that filling the list does not read items into the working record.

Next comes the save prompt. With no answer queued, a double-click on row 7 counts as Cancel. The list window has to stay open and Text1 must still read "Typed". I then queue Discard and double-click row 7 again. The list should close, the record line should read "Record 7 of 8", and `ItemScratch` should match `Item`, so the scratch copy is reloaded and not left holding the typed text.

Last is the path without the editor. I close frmEquipEd through the registry, show the list on its own, and double-click row 4. `Item.ItemNo` should then be 4. I'll also put a short header comment on the file saying it covers the editor and its list. The fixture constructor now takes only item records, and the eight-item helper goes through it like the others, so the shared fixture needs no other change.